Logging in trusts whatever PBKDF2 iteration count a stored hash names. A row naming billions of iterations keeps a login computing for hours, and one naming only a handful checks almost for free. Such hashes should be treated as invalid and never computed, failing at once like a wrong password. The program should never write a hash it would itself refuse, while still letting the default count grow later.

Today `verify` splits the stored text, reads the count with `toInt`, rejects it only when parsing fails or it is below 1, and passes it straight to `derive`. `hash` writes whatever `m_iterations` the hasher was built with. So the stored row alone decides how much work a login costs. I don't want to pin the count to exactly `kDefaultIterations`, because then raising the default would break every existing hash. Instead I'll give the hasher an accepted range of counts around what the program writes. The constructor takes it as a second argument, defaulting to a range from 100000 to 10000000. `verify` refuses any count outside the range, and `hash` returns empty when the hasher's own count falls outside it.

Parsing needs tightening too. `toInt` is probably lenient about a leading sign or surrounding blanks. Forms like "+100000", " 100000", "1e5", "0100000" or "4294967296" should not slip through by wrapping or being read loosely. I'll require plain digits with no leading zero, parse them as 64-bit, cap the value at int max, and only then apply the range test. The tests' quick hasher at 1000 iterations needs a widened range. Tests should check that each of these counts is refused within a short time, and that a two-billion count fails login with the usual wrong-password message.